The record descriptions can only be walked by the import's own two readings. ReadResource, for example, is defined out of line in the resource record's source file and compiled only for the plan and record readings. We want a separate reading that builds records the same way and reports every key line the import passes over, so the import can be checked against real files. That reading needs to use the same resource description without a second copy of it. The import's behaviour and cost must not change, and the resource section must tell such a reading which keys it does not read.

Today the header only declares ReadResource. Its body lives in the source file and is explicitly instantiated for RecordReading and PlanReading. A new reading type cannot instantiate it without the definition, so a check reading would have to copy the whole key switch. A copy would drift from the real one, which defeats the point of describing each record's keys once. The estimate and position descriptions are leaving their source files for the same reason, so the resource one should follow.

I'll put the definition in the header. Next to it go extern template declarations for the two import readings, and the source file keeps its explicit instantiations. That way the import still compiles the body once, and any other reading instantiates it from the header. I considered a virtual reading interface, but it would put an indirect call on every field of every line in the import. Templates with hooks keep the import at zero extra cost.

The description now asks its reading for a few more things. The loop calls reading.ReadLine() instead of the line reader directly, so a check reading can see each line. The kind field comes through reading.Char(0, 0), and the default branch calls reading.KeyPassedOver(). In LineReading these hooks need to be inline and either empty or forwarding, and that still needs a check. The header must include or reach everything the body uses: Key, LineReader, SurchargeTallies, IMP_KIND_AUXILIARY, and the reading classes named in the extern declarations.

The behaviour has to stay the same. The kind starts as auxiliary, and each rate lambda that counts by kind captures the kind as it stands at that line, so a rate that comes before the kind line counts as auxiliary. The consumption text keeps '.' as the decimal symbol. A nonzero value on the not-auxiliary key clears includeInAuxiliaryMaterials. The correction factor and the investor quantity only reach Finish. Tests should show that the import's output does not change for sample files, including a rate that comes before the kind line. They should also show that a check reading instantiated from the header reports an unknown key inside a resource section and nothing for the keys the section does read.